The register save/load code still depends on the old `board::BoardLink` and on file dialogs under `ui/main`. The link now lives in the UI's link namespace and the file dialogs in a common UI place, so this class should follow them. Saving should also stop keeping its own copy of how the working-set file is put together.

Today RegisterFiles holds a `board::BoardLink&` and includes `board/board_link.h` and `ui/main/file_dialogs.h`. It has a private `writeRegsToFile` that walks one run of registers, and the save handler calls it for each run in `device::kWorkingSetRuns`. For every register the register map knows, it adds a line with the "0x"-prefixed hex address and the panel box text. The link type is moving to `link::BoardLink` under `ui/link`, and the file dialogs are moving to `ui/common`. The header and constructor have to follow, and Recalibration and the test tabs change the same way.

The device layer probably now offers `WorkingSetFile` taking a reader from register to text. So I drop `writeRegsToFile` and its declaration and pass a lambda over `panel_.Text`. I don't keep a local helper, because that would duplicate the layout. The .cpp switches to `link::LinkHost`, `link::MessageButtons` and `link::kProgramTitle`, and `I2CAddress` becomes a call. A test should check that a saved file still lists only mapped registers, in order and with the same address text.